Reactions (`--react`) work only when rendering from a prepared analysis of a sound file. The `play` command should be able to move parameters by live sound from an audio input. It should use the same settings and give the same response shape, so a reaction tuned offline behaves the same on stage.

Today ReactionCurves' constructor does everything in one loop for each reaction. It fills the attack, release and lead that the reaction did not give from the timing defaults. Then, frame by frame, it applies threshold and gain to the raw feature, follows the envelope, and finally bends the value by the curve and maps it into from..to. Events only follow their rise, and ramps skip the envelope entirely. None of this can be reached without precomputing a whole curve, so a live path would have to copy it and drift.

I'll lift the default-filling and the per-frame shaping into shared pieces. The caller passes in the attack and release seconds, since rendering resolves them from the beat grid at the lead-shifted time, and live playback probably resolves them from its own tempo. The follower keeps its envelope from one frame to the next. I'll also expose the pulse so live events can use it too.

Rendered output must not change. A test should feed the same raw sequence through the follower and the old loop and compare, for a ramp, an event and a level feature, with negative gain too.